Opening a large text keeps several full copies of it in memory while it is loaded and paged. Memory use rises well above the text's size. The text passed to the editor should be handed over rather than copied, so peak memory stays close to what the editor's rows need.

Today showText takes the bytes by const reference and passes them to corvane::loadText. So the caller's string, whether from a file, the startup choice or the saved source, stays alive beside the editor's rows for the whole load and paging. For a big book that is one whole extra copy. loadText now takes its text by value so a moved-in string can be freed once the rows exist. showText and loadSavedSource should therefore take std::string by value and move it onward. openBook and openStartupFile move file.bytes in.

In loadText I move text.bytes out of the startup result. Because `text` is declared const here, std::move probably still copies, so this needs a look. Dropping the const is likely needed for the move to take effect. Behaviour must not change: the normalise flag and the page chosen (1 or FPage) stay the same. Tests should pin down that pagedRows gives the same rows for normalised and raw input.